Compiling through the long-lived helper process resolves relative source and include names against the folder the helper started in, not the program's current working folder. If the program changes folders between compiles, "#include \"part.hlsli\"" picks up the wrong file or none at all. Relative names should follow the program's working folder at the time of each compile.

Today RunOnHelper sends the encoded request straight to the helper with SendFrame. The helper reads the frame, decodes it and serves it with its own working folder, which is the one in effect when it was spawned. The helper outlives any single compile, so a later chdir in the program is invisible to it. I will wrap the payload in a MessageWriter envelope: first the program's std::filesystem::current_path (using the error_code overload, so a vanished folder sends an empty string rather than throwing), then the original request. On the helper side, ServeCompileRequests reads the folder text and then the request from a MessageReader, checks Intact(), and chdirs before serving. If the chdir fails or the folder is empty, the helper keeps going, and a relative include then fails with its normal error. The MessageKind comment needs updating to describe the new framing.

One alternative is to resolve relative paths to absolute ones in the program before sending. I am not doing that, because include names are found inside the source, and the helper is the one that sees them. A test should build two folders that both hold a part.hlsli, one good and one broken. It should compile the same relative source from each folder in turn and expect S_OK first, then E_FAIL with an error that names part.hlsli.